Two test suites, the wifi book transfer and the font upload, each define their own copy of the same two ways a route's wait for the main thread can end: the server stops, or the program ends. These copies should live in one shared place so the two suites cannot drift apart.

Right now both the book-deletion test and the font-upload test declare a local Row struct holding a label and a std::function. One row calls server.stop() and the other calls base::shutdown(). The two lists are identical. The shared test header already holds helpers such as mainLoopHasWork and wrongCode, so the rows belong there as a constant table. The lambdas capture nothing, so a plain function pointer is enough and std::function is not needed. A function pointer also lets the table be a simple inline const array in the header. That header then needs base/Dispatch.h for base::shutdown.

Both tests now loop over kWaitEnds and use row.what for SCOPED_TRACE. What they cover stays the same: for each way of ending, a waiting upload or deletion is let go, nothing is deleted, and any queued work never runs. I should check that no other test keeps its own copy. I should also check whether the two tests still need <functional> and Dispatch.h once their local rows are gone.